After reloading the database or returning from the editor, the main window goes on using the problem set, user and smart-learning set it had before, even though the file, possibly a different one, may number them differently. The window should find the chosen set again by its path, or ask for another set. It should also re-show the user's ranking, smart-learning page and title, or close when nothing usable remains.

Today OnReloadDatabase calls OpenDatabase, falls back to ChooseDatabaseUntilOpen, tells about missing memory rates and calls RefreshPages. OnEditor just calls RefreshPages after RunEditor. In both cases the set chosen before is kept by an id from the file that was open earlier, and that id can point to another row or to none. The user's own parts (the ranking account, the smart-learning page and the title) are never reloaded. KlvApp is gaining ReopenDatabase, which opens the file, takes it up and says what it lacks. So the dialog only needs one shared step after it: ShowReopenedDatabase. That step looks up m_strSetPath with selectChosenPath. If the path is not found, it clears the path and the folder flag and calls ChooseSet. It returns false when no set was chosen, so the caller rejects, and otherwise shows m_nCurPage.

I split the tail of OnUserChanged into ShowUsersOwnParts so that the reload and user changes share it and do not copy it. Tests should check three things. A set whose path is still in the file stays chosen even if its id changed. A missing path brings up the set chooser. Cancelling that chooser closes the window.